The TIFF importer ignores the fill order tag. When a file stores the bits of each byte lowest first (fill order 2), the strips are read as if the highest bit came first. Pixels come out wrong, and LZW strips decode into garbage.

Such files should import the same as their ordinary counterparts, for both uncompressed and LZW strips. The reader also reads its strip data straight into images, so the fill order has to be honoured where the strips are read, or these files silently turn into nonsense.

Right now read_tiff_strips dispatches on compression. read_lzw reads each strip's bytes with read_at, resets the table with init_lzw_table, and passes them to decode_lzw. read_uncompressed copies the strips' bytes into the caller's buffer. Neither path looks at bit order, so with fill order 2 every byte has its bit order reversed. LZW codes span byte boundaries, so reversed bits make the whole decode fail. The directory reader now records tag 266 into tiff.fill_order, which defaults to 1, so I can test for 2 here.

For LZW the reversal has to happen on the raw strip bytes before decode_lzw. Fixing the output afterwards is meaningless. I only reverse the `got` bytes actually read, not the requested count. For uncompressed strips, reversing bytes in place is equivalent before or after the copy. So I reverse the whole output buffer after read_uncompressed, which keeps read_uncompressed untouched. Bytes no strip filled stay zero, and zero reversed is still zero, so reversing the full buffer_size costs nothing in correctness. A 256-entry table built at compile time in a constexpr lambda keeps the per-byte cost to a lookup and needs no new dependency beyond std::array. Fill order 1 or any other value is left as-is.

The header comment for read_tiff_strips should note the reversal. A test should write the same image with FILLORDER_LSB2MSB and with the default order through libtiff, uncompressed and LZW, and check that both decode to identical samples. That needs the test helper to take a fill order tag.